When an update's installer is still running, starting the program waits until the installer is done. That wait should only apply to the installed copy. A build that is not installed, such as one run straight from a build directory, is not the installer's to replace, and it should start as it always does, whether or not the installer's lock is held.

The startup path now holds back a start while the installer works: it opens no window, touches no update record, and lets the new version run once the installer finishes. The existing test covers that for the installed program. The wait is keyed on a lock the installer holds, probably an exclusive flock on the home directory, since that is what the new test takes. If the startup code checks that lock without first asking whether the running executable is the installed one, a plain build would hang at startup whenever an installer happens to be working. I plan to make the wait depend on the program being installed, rather than skipping the lock check by some other signal, because "installed or not" is exactly what decides whether an installer can replace this binary. The startup code still needs a look to confirm how it tells an installed copy from a build.

The test should take the lock on the home directory first, with flock LOCK_EX. It then writes a past-first-start data directory and starts ZELV_EXE with that data and home. It should check that the start raises no error and reaches kBooted within kWait while the lock is still held, and release the lock only afterwards. I also extend the file's header comment with this case.